The endpoint source file has become too large. Its middle holds the whole dial race: the Dial struct that polls a target's addresses, starts direct and relay attempts, restarts silent paths, and settles on the first connection that completes its handshake. That logic has its own lifetime and rules, and it should live in its own translation unit so that both it and the endpoint code are easier to read and change. The endpoint must keep behaving exactly as it does now, including how a released handle treats connections that still belong to an ongoing dial.

Right now `EndpointImpl::Dial` is defined inline in the endpoint file, between `open_relay` and `connect`. It holds the set of seen addresses, the relays that are not yet due, the live `attempts`, counters for relays still connecting and for attempts being restarted, the poll timer, and the `finished` flag. Its `poll`, `start_direct`, `start_relay`, `start_attempt`, `check_all_failed`, `win` and `end` methods make up the race. I want all of that in a separate dial.cpp with a dial.h header. The endpoint file would then include that header in place of core.h, which dial.h probably pulls in itself.

Two things couple the race to the rest of this file. The first is `relay_local_address()`. It sits in the anonymous namespace, and `start_relay` uses it to set `route.local` for relay paths. Once the race is in another file, that function needs external linkage. I'm moving it out of the anonymous namespace into `detail` and declaring it in the core header, with a comment saying it is the local address of every relay path as ngtcp2 sees it. Its body stays the same: a function-local static built from `synthetic_address(0, 0)`. `synthetic_address` can stay file-local because only this file uses it. `relay_received` then calls `detail::relay_local_address()`. Making the address a per-file constant would be wrong, because ngtcp2 compares paths, and every relay route and every received relay datagram must agree on one endpoint value. A single definition keeps that guarantee.

The second coupling is `handle_released`. It reaches into each dial's `attempts` set with `d->attempts.count(c)` to decide whether an orphaned connection still belongs to a dial, and leaves such a connection alone if so. I don't want the endpoint depending on the dial's container. Dial gets an `involves(const ConnCore&)` query and the loop calls that. It must answer exactly what the old set lookup answered: true only while the connection is a live attempt of that dial. After `win` erases the winner or `on_ended` erases a loser, it must return false. The dial's internals can then stay private to dial.cpp.

`connect` keeps creating and registering dials in `dials_` exactly as before. The moved code still touches endpoint state directly: `sockets`, `conns_`, `dials_`, `strand`, `options.timing`, `ensure_relay`, `acquire_relay_address`, `release_relay_address` and `shut_down_if_unused`. Dial stays a nested struct of `EndpointImpl`, so that access keeps working without new friendships. I still need to check that the header declaration of `Dial` is complete enough for `dials_` and for `d->involves` in this file.

The edge cases are the existing ones, and they must come through unchanged. Idle-timeout losses are retried via a post to the strand with `restarting` held up. `check_all_failed` waits while addresses, relays or restarts are pending. `end` cancels the timer, abandons the other attempts, erases itself from `dials_` and calls `shut_down_if_unused` before completing. A cancellation goes through the weak pointer. None of this logic changes. It only moves.

Tests should pin down the behaviour, not the layout. A direct dial and a relay-only dial must both succeed, with the relay path's local address matching on send and receive. A dial to an absent peer must run until the caller cancels it. A handle released mid-dial must leave the dial's in-flight attempts alone but abandon unrelated orphans with "the endpoint was released".